In the main window, File, Print (Ctrl+P) and Options, Printer are greyed out, so a drawing cannot be printed from the window and the printer cannot be chosen or set up. Batch runs that ask for printing with /G fail with an error saying printing is not available in this version. Both menu items should work. File, Print should print the shown drawing and return the cursor to the normal arrow afterwards. The print dialog's help should open its own help topic. A batch /G run should print when the window module can be loaded, because printing is a core use of the program.

Today BuildMenus has a small helper, `later`, that adds a caption and disables it. It exists for items whose commands were to come with the converter, plotter, printing and settings dialogs. Most of those are already wired with `item`, for example Plot, Graphics, Colours and Directories. Only mi_print and mi_optionsPrinter still go through `later`, and the Ctrl+P shortcut sits on an action that is disabled. Once both are real items nothing uses `later`, so I drop it and its comment rather than leave dead code.

I want the printing state in one object the window owns: the printer and the saved print values, shared by File, Print and Options, Printer. That is PrintCommands, from ui/printdialogs.h, held in a unique_ptr and exposed through a `printing()` accessor so other code can reach the same saved values. It needs the program, the tavogra drawing and a way to show help. I create it in the constructor after help_ exists, because the callback it takes calls help_->ShowHelpTopic. I also create it before BuildMenus, so the menu slots never see a null pointer. Its topic is a new constant beside kLimitsHelpTopic and kWindowHelpTopic. Passing a lambda keeps PrintCommands from depending on the window class. I could have made the print dialog a window method the way List1Click opens a dialog directly, but then batch printing could not reuse any of it.

For the slots, mi_printClick returns early when busy_ is set, as other long commands do, so a print cannot start mid-redraw. It then calls Print(this) and afterwards device_->DevArrowCursor(), since printing may leave a wait cursor up. mi_optionsPrinterClick only opens the settings dialog, so it needs no busy check. Both go into the header's menu-command list.

Outside this window, the batch path changes as well. main loads the same GUI module under a "printing" label and gets a PrinterProvider from `plotvue_printer_provider` whenever WantsPrinting finds /G or -G (either case) after the first argument. It then sets context.print through MakeBatchPrintStep. If the module or the symbol is missing, no step is set and the run still reports that printing is unavailable. The test expecting that "Erreur :" printing-unavailable message for 'A*.plt' /G no longer holds in a GUI build and has to go. A replacement test should check that File, Print and Options, Printer are enabled and trigger their slots, and that Print does nothing while busy_ is set. It should also check that WantsPrinting ignores argument zero and accepts /g and -G.